The MySQL driver sends every SELECT as text, even when a command is opened again and again or carries parameters. Each open makes the server parse and plan the statement once more. The rows also come back as text and have to be converted on the client. A parameterised SELECT also sends its values as literals inside the text.

Wanted: a reused or parameterised SELECT should run as a server-side prepared statement and read binary rows. The rows must be stored exactly as the text path stores them. The old behaviour must remain available through a new connection definition parameter, PreparedSelects.

Today InternalOpen does one thing on every call: it takes RowText(0), bumps statements_ and calls Session().Open with the text, the result mode and PreparedText(). The command records nothing about how many times it was opened, so a command opened a thousand times costs the server a thousand parses. Parameters are already substituted into the text as literals by the text plan. The bulk path already knows how to bind one row of parameters, and the session reports BulkSupported. So the pieces for a prepared-statement path partly exist, but nothing covers reading result rows.

I want a second open path. A command goes prepared when it is reused, meaning its opens counter is already above zero. It also goes prepared from the first open when plan_.markers is non-empty. The reason for the second case is that a bound parameter is typed by its value while a literal is typed by its text. If the first open sent literals and later opens bound values, the result's column description could change between opens, and that must not happen. A command without parameters keeps the text path on its first open, because preparing a statement that is used only once costs a round trip for no gain.

The prepared path should be tried only when every one of these holds:
- preparedSelects_ is on.
- The connection's PreparedSelects setting is on.
- The command is not a meta-info query.
- Its kind is skSelect or skSelectForUpdate.
- The session reports PreparedRowsSupported.
- The result mode is rmStore.

If the server refuses to prepare the text, or counts the markers differently from the plan, I set selectRefused_ and fall back to text for as long as the command stays prepared. An example is multiple statements in one text. The refusal must not turn into a failure. Prepare and Unprepare reset the statement, the refusal flag and the open counter.

Reading binary rows is where the risk sits. Integers, doubles and MYSQL_TIME arrive natively. Decimals, floats, bits and texts should arrive as bytes and go through the text path's parse rules, so both paths store identical values. Long values must not get buffers of their declared size. I read anything above kShortValueBytes column by column into a reused arena, and end a block early once it passes kArenaBlockBytes. Edge cases to handle:
- Zero dates and partial-zero dates.
- Negative TIME values, and a TIME outside dtTime's range, which must raise the same -337 mapping error as the text path.
- Unsigned BIGINT at its maximum.
- DECIMAL(20,0).
- BIT(64).
- 4-byte UTF-8.
- Trailing spaces in CHAR.
- NULL rows.

Several things change outside this file:
- The entry-point table gains the six stmt result calls (metadata, bind_result, store_result, fetch, fetch_column, free_result). Its count goes from 50 to 56.
- The session exposes PreparedRowsSupported.
- The connection metadata gains a PreparedSelects parameter at the end. The existing test that checks parameter positions shifts its offsets by one and checks that the last parameter is PreparedSelects.
- For tests, the command gets SetPreparedSelects and a LastOpenPrepared query, so a test can force either path and see which one ran.

The tests should pin down these behaviours:
- A comparison fixture opens the same query twice with prepared on and off, with and without parameters. It asserts that the first open went prepared only when parameters are bound and the second open went prepared. It compares column names, types, source types, sizes and the raw bytes of every row, using a two-byte unit for wide strings. The table covers every mapped type, including a 150 KB LONGTEXT, and a four-way cross join pushes long values across several blocks.
- A separate echo test binds one value of each kind and checks that each arrives typed by its value on both opens.
- A fallback test checks that multi-statement text stays text.
- The same test checks that PreparedSelects=False stays text.
- It checks that the out-of-range TIME error is raised on the binary path.
- It checks that the session still answers a simple query afterwards.
- It checks that a missing table raises EMySQLNativeException on both the first and the repeated open.